The plot set-up rules for numbered positions live only inside the plot set-up service. These rules cover checking a run for numbers already taken, writing a run (where the first plot takes over an empty place's marker row), deleting the free positions in a range while keeping a whole place's last one, and listing missing numbers. The columbarium's niche set-up needs exactly the same behaviour on its own table. Copying the code would leave two versions to drift apart. Make these rules usable for any numbered table, without changing anything the plot set-up window shows or does.

Today PlotSetupService does all the numbered-position work itself against mq_wz. firstExisting reads every taken number in the place into a set. It then walks the run, adding each four-digit number as it goes, so a run longer than 10000 collides with itself and is reported like an existing plot. writeRun first tries to turn the place's marker row (no 号) into the run's first plot, then inserts the rest with one prepared statement whose number column is rebound each time. deleteRun counts all rows in the place and free rows in the range. It keeps the last plot when the range covers the whole place and everything is free, and refuses outright when only one row is left. listMissingNumbers scans from 1 up to the highest number present. The file-local helpers wholeNumber, fourDigits, isPlot and isMarker support all of this.

None of that is specific to plots except the table name, the place's where clause and values, and the state texts. The niche side needs the same operations on its own table, so I'm moving them into a foundation-level NumberedPlace built from a database, a table name, a where clause and its values. Place gains in(Database&) to hand one out for mq_wz. The helpers move to a shared Numbered namespace. I keep isPlot as a local alias so the remaining queries in this file still read naturally. Run becomes a shared NumberRun. It is built here as start, a step of 1, and count, and number(i) yields the formatted number, which replaces fourDigits(run.start + i) in change().

I considered giving the generic class callbacks for the per-plot report lines. Returning data is simpler. deleteFree returns a Deletion holding the listed positions (number and state), the deleted count and a summary() for the status line. The service turns each position into its own Chinese message about sold, reserved or freed plots. write returns the numbers it wrote, and the service adds the area/row prefix. Plot-specific wording stays here, and the shared code knows only states it is given, such as PlotState::free.

The edge cases have to survive the move unchanged. These are the self-colliding run over 10000, and the marker row being filled first only when it exists, so the first number is then not inserted twice. The kept last plot is skipped in the report, and the "only one left" refusal must come through summary() with the same text. Missing numbers stay bounded by the highest existing number. The change notification is now raised by the service after deleteFree returns, and only when something was deleted. In writeRun it stays inside the transaction as before. I need to check that deleteFree still wraps its counts, read and delete in one transaction of its own.

Other pieces follow. The header includes the new foundation header and drops the Run struct and firstExisting. PlotSetupView becomes a SetupView that only adds setRowGroupEnabled. Pass, Breathe, Work, runLong and the status, result, start-number and delete-range methods move up into SetupView so the niche window can share them. The QSet, algorithm and cmath includes go away here. The count() helper is still declared and probably still used elsewhere in the file, so I leave it.

Tests should pin the observable behaviour on a real database. A run overlapping an existing number must report that number. A run of more than 10000 must be refused at the wrapped number. An empty place must end up with its marker row turned into the first plot and no extra row. Deleting a fully free whole place must keep its last plot, and deleting a single remaining plot must report that only one record is left. The report lines and count for sold, reserved and free plots must match. Missing numbers must list gaps up to the highest number only. Running the same checks against the niche table would confirm the shared code really is table-neutral.